When a run of the whole script fails, the debugger does not show each variable where the failing instruction found it. Below the failing function's own stack sit the other functions' parameters, and the lookup does not allow for them. Names come out missing or point at the wrong values. A failed whole-script run should show every name at its right place, as a single-function run already does.

In `placeAtFailure` I take the stack walked from the record up to the failing pc and decide how many of its bottom elements `seen` still holds in place. For a found failure, `kept` is the full walked size only when `seenHeight` equals it exactly, and zero otherwise. For a `taken` count, it is the walked size less `taken`, clamped to `seenHeight`. Then I give slot i the index i, counted from the bottom of `seen`. That holds only when the walked stack starts at the very bottom of `seen`. In a whole-script run, other functions' parameters lie underneath. So a found failure gets `kept` of zero, and every name is lost. In the taken case, every index is off by the depth of those extra values.

I will compute `kept` the same way in both cases, as the walked size less whatever was taken. I treat `seenHeight` as an upper bound only: if `kept` exceeds it, the stacks do not match and I drop to zero instead of clamping. Clamping would only line up the wrong elements once I count from an offset. That offset is `below = seenHeight - kept`, and each slot's index becomes `below + i`. When nothing lies underneath, `below` is zero and the indices stay as they are now. A session test should run the failing index check across the whole script, with other functions' parameters below, and check each name's shown value. I am adding that as `failed_whole_en` next to the existing failure cases.